There is currently no way to tell how many statements the importer sends to the Firebird server during a run. Each statement costs at least one round trip. We want a process-wide count of executed statements, so that import work can be measured and caught in tests when it starts issuing per-row queries it shouldn't.

Every statement goes through one member of the private Impl: it calls requireConnection, then prepares through the statement cache and binds the parameters. That makes it the single place to count round trips. I'll bump a counter there, after the connection check, so a call that fails for lack of a connection isn't counted. The counter is a namespace-level std::atomic<quint64> rather than a member of Database. The wanted figure is "statements sent by this process", and it has to hold across several Database objects and any threads. Database::statementsExecuted() is static and reads it back.

The header also declares a static statementsExecuted on Transaction. That still needs a definition somewhere, or it has to be dropped. A test should read the counter before and after an import and check the difference. For example, scheme lookups cached in Schemes should cost one query per distinct name, not one per row.